The tests steer the Time Limit dialog through a process-wide driver, and the message boxes, sounds, clipboard and file dialogs go through process-wide globals too. A test that forgets to reset one leaks it into later tests. Each application instance should carry its own test doubles, so tests stay isolated and order-independent.

Right now the Remembered fixture restarts the app by constructing CKorvexApp directly. It drives the Time Limit dialog by calling SetTimeLimitDlgDriver, which writes into a static driver inside the dialog's source file, and it must clear that driver with nullptr by hand. The TimeLimit fixture has a destructor only to undo it. Once CKorvexApp takes its collaborators from a seams value, and the dialog gets its message boxes and driver through its constructor from the view's seams, the global setter goes away. This fixture then has to build apps the same way the base AppTest does.

So Restart calls the base MakeApp, and a restarted app shares the same doubles and settings the test started with. The options test sets the fixture's m_timeLimitDriver member instead of a global. MakeApp installs a lambda that forwards to that member only when it is set, so the member can be assigned after the app exists. Clearing it afterwards is only tidiness, because the fixture dies with the test. The test still has to pin down that the 42-second limit chosen in the dialog comes back after a restart, along with the level and the other options.